The browser pieces of sign-in (PKCE and random tokens, the endpoint and origin checks, the loopback redirect listener, the opening of the system browser and the small result pages) sit inside the auth code. Other browser steps, such as a verification, need the same pieces, and some need the listener to accept a form that a page posts rather than only a redirect query. These pieces should become one shared browser component that auth uses. The sign-in tests should then cover only sign-in, and the tests for the shared pieces should live with those pieces.

This test file now covers two kinds of thing. It tests the sign-in logic: ID token claims, provider settings, discovery documents and whole flows against the fake provider. It also tests the generic browser machinery. OAuthCryptoTest checks the RFC 7636 vector, the token alphabet and length, and ConstantTimeEquals. AllowedEndpointTest covers IsAllowedEndpoint. A block inside DiscoveryDocumentTest covers IsSameOrigin. RequestHeadTest covers ParseRequestHead and ParseCallbackQuery. Five RedirectListenerTest cases cover the start/callback/done sequence, a repeated start, repeated parameters, idle and silent connections, and IPv6. Supporting them are a file-local Get helper built on rest::TransportCurl and a RawPeer class that drives raw libcurl connections.

Once the crypto, endpoint, URL-encoding, page and listener code becomes its own browser component in the browser namespace, those tests no longer belong here. Auth only brings the names in with using declarations. Tests for RedirectListener or IsAllowedEndpoint that stay in the sign-in suite would bind it to the component's internals, and the listener is about to grow. It will read a request body up to kMaxRequestBodyBytes, refuse a chunked body, and refuse a Content-Length that is not plain decimal. Those new rules need tests next to the parser, not in the auth tests. So I move the machinery tests to the browser component's tests. I keep here only what is specific to sign-in: the issuer pattern checks with IssuerMatches stay in DiscoveryDocumentTest, and the IsSameOrigin lines go.

The Get helper is a problem of its own. Two flow tests still need a plain browser-like GET. AForgedCallbackNeitherEndsTheFlowNorFreesThePort expects 400 for a forged callback. TheBrowserStartsOnAOneTimeAddressAndEndsOnDone fetches /start a second time from inside the authorize hook. The moved listener tests will want the same helper. I could copy it into both test files, but then two copies of the curl setup would drift apart: the init and cleanup of the transport, the 10-second timeout, not following redirects, and returning 0 when nobody listens. I put it into a shared testing http_client and call firebase::test::HttpGet from both places. It must keep the same meaning, the status with 0 when nothing answers, or the two flow tests change what they assert.

After that the file needs fewer includes. curl, chrono, ctime and thread go, and so do the oauth_crypto and redirect_listener headers, tick_count, and the rest request, response and curl transport headers. The auth headers for those pieces also disappear from the tree, so keeping them would not compile. I still need to check whether anything left in this file depends on a header I drop, for example Semaphore and atomic in the hook test, which stay.

There are edge cases to keep in mind while moving. The forged-callback test relies on the second GET returning only after the first raw request has been handled. With HttpGet that ordering is unchanged, because it is still a blocking request. The hook's HttpGet runs on the thread the fake provider uses, so it must not deadlock against the listener. That holds as long as HttpGet stays a simple synchronous fetch with its own timeout.

Nothing in the coverage should be lost, only moved. The browser component's tests should keep every row of the request-head table, the 20000-byte oversized head, the decoding of percent-escapes and "+", the flagged repeated name, the idle-drop and silent-crowd cases, and the IPv6 skip. They should add cases for the new rules: a body within the limit, over the limit, chunked, and a non-decimal Content-Length. In this file the flow tests should still pass unchanged apart from the helper's name.